The over-ground study reports its figures with the same confidence at every height. Over real ground and close to it, NEC-2's reflection-coefficient ground is only approximate. Against a Sommerfeld solution it can be off by up to 10 ohms and 0.7 dB at 0.1 wavelength for a dipole over average ground. Users should be cautioned when an antenna sits that low over real ground, in the printed figures and in the JSON output.

Right now overGroundFigures builds an OverGround from the placement and the single pattern cut. It knows nothing about the wavelength. The height in wavelengths is worked out later, in overGroundLines, which takes a wavelength argument, and overGroundJson prints only height_m. I want the judgment "near the ground" made once, where the figures are made, so that every output reads the same flag and nobody repeats the arithmetic. So I pass the wavelength into overGroundFigures. GroundStudy keeps a wavelength_ taken from antenna.wavelength() in its constructor for that call. The OverGround result then stores heightWavelengths and nearTheGround. nearTheGround holds only when the ground is not perfect and the height is strictly below the new kCautionHeight of 0.25 wavelength, because over a perfect ground the images are exact.

With the ratio stored, overGroundLines no longer needs a wavelength. Its callers in the design window and in the report's studyLines change to match. When the flag is set, the function appends a bilingual "caution" line, and the JSON gains height_wavelengths and near_the_ground. Heights below kMinHeightOverRealGround are still rejected by checkPlacement first, so the caution only covers the band from that minimum up to a quarter wavelength. Tests should pin down that the flag is false over perfect ground at any height, false at exactly 0.25 wavelength over real ground and true just below it, and that the caution line and the JSON fields follow the flag.